Saving a markup document copies the whole serialised output into a temporary string before writing it, which doubles memory for large documents. The raw libxml2 buffer also leaks if that copy throws. Saving should write straight from the serialised output, free the buffer on every path, and produce exactly the same file content.

Right now `MarkupDocument::save` makes a raw `xmlBuffer` with `xmlBufferCreate` and dumps the document into it through an output buffer. It then builds a `std::string` from `xmlBufferContent` and `xmlBufferLength`, calls `xmlBufferFree` by hand, and passes the string to `detail::write_whole_file`. The copy exists only so the buffer can be freed before the write. If building the string throws, for example on allocation failure, the free is skipped and the buffer leaks. For a big document the copy also briefly doubles peak memory.

I'll hold the buffer in a `std::unique_ptr` with `xmlBufferFree` as its deleter, so it is released however the function exits, including when the write reports a failure. That lets me hand `write_whole_file` a `std::string_view` over the buffer contents while the buffer is still alive, instead of copying. I still need to check that `write_whole_file` takes a string view, or something it converts to, and adjust it if it doesn't. The output buffer is still closed explicitly before the read, so the content is flushed. A test should check that the saved bytes match the earlier output, including the UTF-8 meta tag. It should also check that writing to a path that can't be written still reports an error.